Typing in the editor should open the keyword popup only for a word the completion really knows. Today it goes wrong two ways. A finished call such as "print" in Lua, listed in the keyword file as "print()", probably never counts as known. Meanwhile every fresh word can open the popup, because the text scanner has already picked it up from the buffer. The popup should appear for keyword-file entries, calls matched by name, and names used elsewhere in the text. Closing an editor must also not touch completion popups that may already be destroyed.

Right now `CompletionTimerTimer` takes the word before the cursor and opens `scpObjAndKeywords` whenever `lists.holds(word)` is true. The list has two sources. `OnKeywordListChanged` loads the keyword file first, then adds the worker thread's scanned names with `addUnique`. The scanner reads the current text, so the word being typed is in the list as soon as it is scanned, and almost anything qualifies. `holds` probably compares against the whole insert text, so "print" does not match an entry like "print()". I'll replace the check with `isKnownWord`. It walks `insertList` and compares, case-insensitively, the part before any "(" with the word. The "pri" case still fails because it is not a full name.

To tell the two sources apart, I'll record the list's count right after the keyword file loads as `fKeywordFileItems`. This relies on the scanned names being appended after those entries. A match at an index below that count is known outright. A match from the scan counts only if the editor text holds the word as a whole word more than once. I build that regex with `\b` and `QRegularExpression::escape`. The lookup ignores case but the count does not. Names made of non-word characters would defeat `\b`, but scanned identifiers should be plain words.

Separately, `shutdown` runs from the destructor and currently cancels both popups. Those popups belong to the editor control, which may already be gone by then, so I'll only shut down the worker thread. The header needs the new member and method.

Tests should drive a real editor. "pri" and "x." open nothing, "print" opens the keyword popup, member popups open for objects like "node." and "machine.", and a name defined once elsewhere then retyped joins the keywords. For that, the test folders must copy the lua and python syntax files into the program folder.